The count by groups is meant to run on two threads that may both make the same group at the same moment. The index has no way to keep only the first copy of a key while it is shared and tell the other thread which count was kept. It also cannot be given room ahead so that it never grows during the shared phase. Separately, a small count still maps a whole large page for its list of groups, which wastes memory and time. Both threads should agree on one count per group, and small counts should touch no large pages.

Today `Trozos` keeps its items in a `std::vector<Bloque>` plus a `std::vector<T*>`. Its first block holds `kPrimeros` items, one large page's worth, and each later block is as large as all those before it. `Bloque` takes memory from the heap with `calloc` below `kPagina` (2 MiB) and uses large pages from there up. So a list with a handful of items still takes a full large page. Also, `Crecer` can only grow the room and count the new items together. In `Memoria`, `Meter` returns nothing. If two threads try to keep the same key at once, one wins the slot, and the other learns nothing about the count that was kept.

For the index I want an insert-if-absent call that is safe under sharing. It looks the key up first, and if it is missing it calls `Meter`, which now returns either the value it stored or the value already in the slot. The room must not move while threads use it, so this call never grows it. Once the table would pass three quarters full it keeps nothing and hands `valor` back. The caller can then tell that the key was not kept, because a later lookup fails. To make that rare, a separate call grows the table once, before the threads start. It doubles the slot count until `Llenas() + mas + 1` fits under three quarters, then runs `EmpezarMudanza` and `AcabarMudanza` in one go. `EmpezarMudanza` therefore takes the target size, and the old form passes `2 * (mascara_ + 1)`. I could have let the shared path grow the table through the existing shared move instead. But that requires every thread to stop using the room, and that is exactly what a thread in the middle of counting cannot do.

For the list, I put the first `kPocos` items (32 KiB worth) in their own heap `Bloque`. The large-page blocks follow in the same doubling pattern: the first holds `kPrimeros`, and each later one holds `capacidad_ - kPocos`, which is all the large-page items before it. `Donde` subtracts `kPocos` first and then uses the same index math. Another thread may read items while a block is being added, so the block tables cannot live in vectors that reallocate. They become fixed arrays of `kMaxBloques` = 40, which is plenty given the doubling, and `bloques_.at` throws if that is ever passed. I also split a reserve step out of `Crecer`, so room can be made ahead without counting items, and I expose `Capacidad`.

In-between blocks on small pages made the count by groups noticeably slower. So I don't add small-page steps between the heap part and the large blocks. Instead `Bloque` gets a lower threshold, `kGrande`, set at 128 KiB. From that size on the heap would fault in fresh small pages one at a time anyway, and a large page fills faster even though it is bigger than asked for. The 32 KiB first block stays under it and comes from the heap. This threshold also applies to the index's own room, which is probably fine but worth a look.

Edge cases: reserving zero does nothing. The first reservation sets up the heap part first, and the first large block appears only past `kPocos`. The fullness check in the insert-if-absent call uses a relaxed load of `llenas_`, so its limit is exact for a single thread. Two threads can both pass the check just under the limit.

Tests should pin down several things. Two threads inserting the same keys into a table grown ahead must get identical results, each equal to one of the two offered values. Lookups must agree with those results, the byte size must stay unchanged, and `Llenas()` must equal the key count. Sequential inserts must stop at three quarters, which is 3072 of 4,096 slots, while keys already kept are still returned. For the list, the total bytes must be the heap part plus large blocks of 1, 1, 2 and 4 pages. The first item of each block must be independent of its neighbours. Reserving room must leave the size at zero with capacity `kPocos + kPorBloque`, and items counted later must start at zero.